Port names can't yet reach an FTDI chip driven directly. A user who has an FTDI chip attached wants to name it the same way as any other port: plain "ftdi", "ftdi:SERIAL" or "ftdi:VID:PID", each optionally followed by an interface letter A to D. The program should then open that chip as an FTDI device, not as a serial port. The resolver should describe such a chip and list the attached ones. A malformed ftdi name should be told apart from an arbitrary bad name, with a hint at the accepted forms. Asking for a serial port on an FTDI chip should fail with a clear reason.

The resolver today knows four kinds of name. COM names map to the system's own ports, paths are used as given, usb:VID:PID picks one USB serial port, and a plain word goes to a registered PortTarget or is taken as a USB serial number. ResolveTarget is what branches on PortName::Kind: a Path returns at once, a Word may be claimed by a target, and the rest is looked up. Open ends in either a target's Open or OpenNative. Everything leads to a CommPort, so an FTDI chip that is to be driven directly has no way through, even though PortName::Parse now yields a Kind::Ftdi with a serial number, ids and an interface index.

To carry an FTDI chip through resolution I want Resolution to remember the parsed name: an optional PortName named ftdi, set when the kind is Ftdi. The device string becomes whatever FtdiPorts::Canonical says for it. I prefer this to a bare flag because OpenFtdi and Describe both need the full parsed name again, and parsing the device string a second time would be fragile. The resolver takes an FtdiPorts by value in its constructor, next to the lister, and defaults it. Tests can then pass a fake set of chips the same way they pass a fake lister. FtdiChips simply forwards to it.

The simulated FTDI chip is a PortTarget that reports IsFtdi. So there are two routes to an FTDI device: a real chip by an ftdi name, and a target claiming a word. LeadsToFtdi and OpenFtdi must honour both. OpenFtdi follows the shape of Open. It copies the resolution's failure, stops if the name leads nowhere, and records the device. Then it hands off to FtdiPorts::Open or to the target's OpenFtdi. If the name leads to an ordinary serial device it fails with UnknownName and says the name is no FTDI chip. The other way round, Open must refuse both FTDI routes with Cause::NotSerial and the reason that this is an FTDI chip driven directly, not a serial port. It must not try OpenNative on a canonical FTDI string that isn't a device at all.

A few edge cases. ComNamesOf walks COM1 to COM256 and compares devices. An FTDI resolution must be excluded there just like a target, or a canonical FTDI string could falsely match. Describe should ask FtdiPorts to describe the chip when the resolution is FTDI, and it does so only after the target branch. Check currently calls every Invalid parse "no port name". For text that starts with "ftdi" but fails to parse, like "ftdi:a-b" or an over-long product id, I will give the forms instead. The check is a prefix compare of four characters, so "ftdix" would match it too. But that parses as a Word, not Invalid, so it never reaches this message.

Beyond this file, PortOpener needs the two new virtuals. ChosenPortOpener forwards them with its chosen device, and PortTarget gains default IsFtdi and OpenFtdi, where the default OpenFtdi reports NotSerial. The failure text has to explain UsbPermission with the udev group. FtdiPorts itself also has to exist with Canonical, Describe, Open and Chips, and I still need to look at how it throws when USB can't be searched.

Tests should pin several things down. An ftdi name resolves with the canonical device from a fake FtdiPorts, and Open on it fails with NotSerial. OpenFtdi on a path or COM name fails with UnknownName. A target with IsFtdi is reported by LeadsToFtdi and opened through its own OpenFtdi. A malformed ftdi name gets the forms hint from Check. COM names never list an FTDI resolution.